The search field's placeholder hint, "Search name, author or category (Ctrl+F)", gets cut off mid-word when the window is narrow or the library is shown at 2x scale. The hint should always be readable whole. Where the full text doesn't fit, a shorter hint that does fit should appear instead.

Today the search field has one fixed placeholder. Qt elides or clips it when the line edit is narrower than the text, so a narrow window shows a broken phrase. I plan to choose the hint in SearchBar::eventFilter whenever the searchField gets a Resize event. If the full translated text's horizontalAdvance fits within the field width, less two average character widths and 12 pixels for frame and margins, the field shows it. Otherwise it falls back to "Search (Ctrl+F)". Reacting to resize in the filter that already watches searchField keeps this in one place and follows font and scale changes. I use tr() for both strings so the German catalogue needs entries for them.

The test resizes the window through 1200, 300, 200 and back to 1200. At each width it waits until the bar matches the layout's contents width. It then checks that the hint either fits under the same room formula or is the short one. The short one is exempt because at the narrowest width even that may not fit. The test also checks that the full hint shows only at 1200, and that it comes back when the window is widened again.